The window-definition header still offers a by-name control lookup on WindowDef and a standalone check of a definition's invariants. Neither is wanted any longer, since windows are now checked as they are actually built. The header should describe plain data only.

Today WindowDef has a const `find(controlName, index)` that walks `controls` and returns the first match on name and index, or nullptr. The header also declares `validate(const WindowDef &)`. It checks unique (name, index) pairs, tab indices 0..n-1 each used once with lines excluded, parents that exist and are frames, and at most one Default and one Cancel button. It returns a description of the first fault, or an empty string. The opening comment says definitions "can be checked directly", which only makes sense while `validate` exists.

I'm removing both declarations and trimming that comment to "Nothing here needs widgets." I'm not keeping `find` as a convenience: its only purpose seems tied to the checking path. The `validate` definition, probably in a source file elsewhere, has to go as well. I still need to search for any callers of `find` or `validate`, including tests that exercise `validate` directly, and remove or rewrite them. The tests that build each window and check geometry, frame, fonts, centring, focus and Tab order then carry the burden. Their coverage of tab order and structure needs a look so nothing `validate` guarded is silently lost.